The helpers that set up and step the pet for Decide tests are written out twice, identically, in two test suites. The same goes for the generator draw tests and their reference rule in two other suites. Copies like these drift apart. I want each helper defined once and shared, so both suites exercise exactly the same setup.

Right now each Decide fixture carries its own Prepare, DecideWithRoll and DecideAndCount. Prepare places the pet at (300, 300), sets the target to (700, 600), enters the given state and sets stateTicks to k. DecideWithRoll seeds a single draw equal to the roll, calls pet.Decide and returns the seed. DecideAndCount runs that and then bumps stateTicks by one. The two copies match word for word, and keeping them that way depends on whoever edits one remembering the other.

I'll move the three into a shared decide_steps.h under the petdrive namespace, which both files already pull in with a using-directive. Then I'll drop the fixture members. The fixtures keep their SetUp, and the one that has a TearDown keeps it. Because the helpers no longer live in the class, the header has to reach pet, PlacePet, EnterState and SeedDraws itself. It probably needs to include the draws and pet_states headers.

The generator tests need the same treatment. Draws, ReferenceDraws and Reference should come from one place, generator_cases.h. The private Rule in one suite gives way to Reference. The suites' own cases should still pass unchanged with these shared helpers. The two Generator tests, removed from both suites, still need a look for where they now live.